Lexing is currently just part of the big compiled-program class. It shares members with the parser and the compile entry, so nothing marks where tokenizing ends. Lexer tests have to build a whole program object just to read tokens. The parser also reaches straight into the raw input and cursor to read a quoted string. I want the lexer to be its own self-contained unit that can be prepared, stepped, saved and restored on its own. Preparing a new text should leave no state from the previous one. The parser should use only the lexer's public operations.

Today `PrepareSource`, `SourceOffset`, `NextToken`, `NoteReach` and `MergeReach` are all members of `CompiledProgram`. `PrepareSource` rebuilds `input_` with blanks outside quotes deleted, then resets `at_`, `tokenStart_` and `stuck_`. It does not touch `token_`, `reach_` or `unusable_`. Inside one program that was probably covered by the compile path. Once the lexer stands alone and can be prepared more than once, stale state is a real risk. So preparation must also clear the current token and reset both reach records.

The clearest leak is in `ParseStringTerm`. It searches `input_` for the closing quote from `at_`, takes the substring, and moves `at_` past the quote. I could keep that by exposing the buffer and cursor, or by making the parser a friend. Either way the boundary would just be cosmetic. Instead the lexer gets one narrow operation: read up to the next quote, hand back the text and step past it. It returns false and leaves the cursor alone when there is no closing quote. The parser then raises "Error - mismatched quotes" as before. Backtracking in `ParseExpression` currently uses a saved `LexerState`. It becomes a state type owned by the lexer, with a restore that puts back the position, token, token start and stuck flag. Reach is deliberately not restored, because it records the furthest point read across attempts.

Elsewhere, the parser becomes its own class holding the lexer. It reads the current token through an accessor rather than `token_`, and includes the new parser header. `NestingGuard` reads the stuck flag, `input_` and `at_` to name an unusable character. It needs a look so that it can get these through the lexer. The same goes for the failure mapping, which reads `reach_`, `expressionReach_` and `unusable_`.

Tests should build the lexer directly, with no program object. They should pin the token sequence from the existing rules and show that an empty, blank or unusable start yields the empty token. They should also show that an unusable character is not consumed and keeps the previous token. I'd add cases for re-preparing a used lexer, reading a quote with no closing quote, and a save/restore round trip.